Searching goods by text is slow for a full search. Today it either reads every goods row across all columns or walks the name index. The workstation should answer searches through its own search index whenever that index can narrow the result, show the index's build progress in the status bar, and let the clerk stop a long search without losing the current list.

Today SpeedButton19Click shows the exact barcode or code hits first through ShowExactHits. Then it runs either SearchStatement, which reads every goods row, or FirstScreenSearchStatement, which walks the name index. FillGoods only takes SQL, params, an error title, a keep-current flag and a sort SQL. I want the choice of search moved into a PlanSearch method that returns an optional GoodsStatement. An empty result means the clerk cancelled the wait. In that case the list stays as it was, exact hits included, and no "Ничего не найдено" message appears. When the index can narrow the text, IndexedSearchStatement gives a statement over a list of IDs. So FillGoods gains a shared IDs parameter, defaulted to empty, and hands it to the query through setIdList. That is cheaper than building an IN list into the SQL, and the existing callers keep working.

The form also needs a status panel, SearchIndexPanel, for the build progress. Edge cases are blank texts, texts too short for the index, and very common words; all of these fall back to the old statements. The tests should check that reading the rows through the IDs, in small batches, gives the same rows in the same order as SearchStatement for each sample text.